The built-in download fetches the chosen file from its host, directory and name, taken from the form values. It ignores which Files entry was picked and which server reported it. The download should work from the selected entry itself, checked against its server. If the entry's host is not a real host name, the user should be told and nothing should be fetched.

Right now VestigorQuery::OnRetrieve and OnDownload open the selected entry and then pass only values_ to commands_.Retrieve or Download. Download forwards selectedHost, selectedDirectory and selectedFile straight to events_.StartDownload. The link behind the Files entry and the server that reported it are lost. Because of that, nothing checks whether the host is a usable host name before a transfer starts. I want to take the link from view_.ListSelectedLink(ctl::Files) and the server from lists_.ServerOf(link), and pass both in. Download then builds a ResultEntry through result_entry_of_link and starts the download from that entry. On any result other than ENTRY_OK it shows a Stop message naming HostOfLink(link) and returns.

Retrieve keeps values_ because the FTP-command path still fills its dialog from the form. Only the built-in branch uses the link. The ResultCommands declarations and StartDownload need matching changes. I still need to check how ServerOf and the entry builder behave when the link is null, for example when no selection exists. A test should cover two cases: a valid link starts a download with the right entry, and a non-host link shows the message and starts nothing.